When SpawnRunner is asked to run a document or a folder, it hands it straight to the spawn. That treats a non-program as a program that failed, so the caller cannot offer it to another program instead. A program the kernel refuses also yields only a generic failure, with no reason given. Non-programs should fail in the way that lets the caller pass them on. A refused program should be reported once, with the kernel's reason.

Today SpawnRunner::run resolves the path and calls notFound when it is empty or missing. It then switches on gio::spawn's result: Started returns, NotFound calls notFound, and anything else falls through to fail(err::InvalidProcedureCall). So a folder, a document and an exec refusal all end up the same way, and whatever reason the spawn had is lost. I want to check first, with QFileInfo::isDir and isProgramFile(path, folder), whether the path is a program at all. If it is not, I fail with InvalidProcedureCall. The comment says that code is what lets the caller offer the file to another program, so it should be kept for that case alone.

Only real programs reach gio::spawn. The spawn now returns a gio::Spawned with a reason. I would treat NotFound as not-found only when the file has actually gone missing since the earlier check. Otherwise I throw startRefused(path, spawned.reason) and never retry another way. This fits the desktop-shell side, where .lnk shortcuts to documents or folders now open their target rather than spawning it.

Tests should pin down four cases. A folder and a plain document give InvalidProcedureCall. A program file the kernel refuses gives the refusal carrying its reason. A missing path gives not-found.